A small window with a longer title, such as an "About" box, opens so narrow that the window manager cuts its caption. Every window should open at least wide enough to show its full title beside the title bar's icon and buttons, wherever the screen has room for it.

Right now fitonscreen and refitonscreen pass the window's wanted size to fitrect. That size is bounded below only by minimumof, the layout's minimum, and above by the free area. The title never counts. A 120-pixel-wide window with a longer title keeps its width, and the caption gets cut. The layout checker already flags this case. It uses the bold title font's advance plus a hard-coded 100, so the checker and the fitter disagree.

I'll widen the wanted size before fitting. Title bars draw the caption in bold, so I measure the title with a bold copy of window->font() and add one shared reserve for the icon, three buttons and spacing. Using expandedTo on the wanted size, rather than raising the minimum, lets fitrect still clamp the result to the screen. That means the caption gives way when there is no room, and a window that asks for more width keeps it. The reserve becomes a named constant beside framereserve, and the checker uses it instead of its 100. The test shows a small titled window and expects its width to be at least the bold title advance plus that reserve.